The firmware overview and "create a data set from firmware" commands freeze the window while they read and scan a firmware file, and the scan cannot be cancelled. They also use a plain open-file dialog instead of the firmware choice the other firmware commands use. Creating a data set is worse still. The name can collide with an existing folder, and a failed creation only surfaces after the dialog has closed, so the user has to start over. The menu accelerators of both entries also need fixing. Make scanning cancellable and off the window's thread, and keep creation problems inside the dialog.

Today askAndScan asks UserDialogs for a file with firmwareFileFilter and reads it whole with readWhole({path, std::nullopt}). It then scans it on the window's thread under a window-modal QProgressDialog. That dialog gets an empty cancel text, so it has no cancel button. The only thing keeping it alive is the setValue calls from the scan callback. Reading the file has no progress at all. A large image means a frozen window with no way out, and the open-file call ignores the firmware-choice logic the rest of the firmware menu uses, which remembers the last file per data set id.

I will route the choice through firmwarechoice::ask(window), the same shared entry the firmware menu now uses. askAndScan needs the TForm1 and not a bare QWidget, so both callers pass window_ by reference. The work itself goes to backgroundwork::run with the "Firmware overview" title and the "Scanning firmware %1..." text. The lambda performs both the read from the FirmwareSource and firmwarescan::run with the supplied workprogress::Progress. When run returns false I treat it as a cancel and return nothing. The lambda captures scanned by reference, which holds as long as run blocks until the work ends. I still need to confirm that, and that a TarvexError thrown by readWhole on the worker reaches the guarded menu handler rather than being lost. firmwareFileFilter leaves this file. Any remaining users of it must take it from wherever the shared choice code keeps it, and that needs a check.

For the draft, the dialog currently only proposes completeBaseName of the path as the id. The menu then runs firmwaredraft::run after the dialog is gone and reports "Data set %1 was not created" if it failed. Once the user has confirmed, a clash or bad options cannot be corrected. I would rather move the run into the dialog's accept. TfrmDraftDataSet receives the path, image, scan result and the session's user folder. It proposes a free id via firmwaredraft::freeId, validates fields, and runs the draft. On a TarvexError, or when the draft was not created, it reports and stays open. The menu then only acts when the dialog was accepted and drafted() holds a result. It rescans firmware folders, refreshes frmOptFirmware, and shows the success report with result.withSummary(). The "not created" branch here disappears because the dialog has already dealt with that case. Options also gains the firmware path, and the dialog refuses options with no region at all, since every page would stay off.

The accelerators change to "&Firmware overview..." and "Create a &data set from firmware...". The old "&o" and "&C" probably clash with neighbours in the same settings menu; "P&ort the data set..." already uses o. I will check the final set for duplicates.

Edge cases are as follows. Cancelling the firmware choice returns before any background work starts. Cancelling mid-scan must leave nothing half-used, and discarding the partial Scanned covers that. An accepted dialog without a drafted result must not refresh settings or report success, so the guard checks both conditions.

Tests should pin down three things. A cancelled scan yields no result and opens no overview. The draft dialog stays open and keeps the user's input when drafting fails or the id is taken. A successful draft refreshes the firmware folder list and reports the created id with the firmware path. The scan test for near-miss entry sizes belongs to the scanner side and changes alongside this.